The enhancer benchmark times each of the three networks for one streaming step and the whole enhancer per 10 ms hop, but not the short-time spectrum on its own. That makes it impossible to tell how much of a hop goes to the 960-point analysis and synthesis transforms. I want a per-hop timing of that spectrum by itself, so transform work can be measured and compared separately from the networks.

The file already has network_step, captured once per network, and whole_enhancer, each reported in microseconds with the label "per hop". Neither separates the spectrum from the rest. The detector's benchmark gets a matching transform-only timing alongside this, and the real transform pair is being tested against a double-precision DFT at several lengths. So the transform cost is probably the point of interest. I add a benchmark that builds an enhancer::DfChannelState with (48000, 960, 480, 32, 2), which I take to be the model's 48 kHz rate, 960-point frame and 480-sample hop. Each iteration runs one analysis of a 480-sample hop into a 2 × 481 spectrum and one synthesis back to 480 samples.

I call DfChannelState directly rather than reaching into the FFT, because that measures what the enhancer actually does per hop, windowing and overlap included. The input is 64 hops of seeded Gaussian noise, cycled by hop modulo 64. That keeps the state realistic without allocating inside the loop and without feeding the same samples every time. DoNotOptimize on the output plus ClobberMemory keep the compiler from dropping the work. The benchmark uses the same microsecond unit and "per hop" label as the others so the figures line up. The header comment grows to name it. bench_enhancer.py probably still needs a look in case it should print this row too.